The test harness offers no way to run varnel-cli as if the disk were full, so there are no tests for how the CLI handles failed writes. It also cannot change a simulated terminal's faults between runs. Tests should be able to start the CLI with a cap on how large any file it writes may grow, wait for it the usual way, and give a terminal new fault options before it starts again.

Today StartCli forks varnel-cli with stdout and stderr sent to files in `home`. RunCli starts the child and waits for it in one call, so a test cannot change anything about how the child is set up. To imitate a full file system I'll cap file size in the child with RLIMIT_FSIZE after the dup2 calls and before execv. A write past the cap would normally raise SIGXFSZ and kill the process, so the child ignores that signal first. The write then fails with EFBIG, which is the case the CLI has to handle. I'll add this as StartCliLimited and make StartCli call it with -1, meaning no limit, so existing callers are unaffected. Any negative value leaves the limit off.

RunCli's waiting code becomes WaitCli(home, pid, timeout), with a default of 180 to match RunCli. RunCli then just starts the child and calls WaitCli, so a limited start is waited on the same way. The cap also applies to cli.out and cli.err, because they are opened in the child; a test should keep maxFileBytes large enough for their output, or accept that they come out truncated. SimFleet::SetFaults replaces terminal `i`'s faults before the next Start(). It uses at(), so a bad index throws. A test should pin down that the CLI fails cleanly when a records write is refused.